The app has only a light look. Users who want a dark one, for example for working in dim light, have no setting for it. Widgets are coloured with hard-coded light stylesheet colours, and those colours must follow the chosen look. The line in the "end the practice test?" message box is one of them.

In TMsgBoxPanel's constructor, the separator line `cara` gets a fixed stylesheet with a steel-blue background (#4682B4). That colour is baked in when the widget is built, so a new dark look could not recolour it. It would also not be redone when the user switches looks at runtime. The shared styling code is gaining a helper, NastavStyl. It probably stores the light-valued stylesheet on the widget and applies a version translated by PrevedStyl, which maps each six-digit hex colour through BarvaVyplne, or through BarvaPisma when the property is `color`. That lets a later change of look re-apply it. So I route this call through NastavStyl, passing the same light string.

I keep the stylesheet text the same, so the light look should be unchanged. I could convert the colour here by hand, but that would freeze it again and miss runtime switches. Other separators and buttons elsewhere get the same treatment. A test should pin down that the line's background changes in dark mode and returns to #4682B4 in light mode.